Three-decimal numbers in our JSON output and Unix timestamps come out with a comma instead of a full stop when the process runs under a locale like German. Machine-read output must always use a full stop and the same fixed width, whatever the user's locale is.

Three call sites format numbers with snprintf and "%.3f": the two Fixed/Number helpers and check's Timestamp. printf-style formatting follows LC_NUMERIC, so under a comma locale they write "2,100". That breaks JSON and any parser that reads the timestamps. The text-forms module already has a locale-independent Fixed, which DecimalComma and the existing every-locale test rely on. Fixed sits in an anonymous namespace, so I am exposing it through a public PointDecimal(value, decimals) declared in TextForms.h. I am not adding a fourth local helper. Each caller keeps its own behaviour: Fixed and Number still clamp negative values to 0.0 before formatting, and Timestamp still does not clamp. check's file needs the TextForms.h include.

The test belongs in NumbersReadTheSameInEveryLocale, which sets each LC_NUMERIC and then restores the saved one. For each case I build the expected output from the existing comma form by swapping ',' for '.'. That keeps the decimal count and width tied to DecimalComma, and it needs std::replace, so I add <algorithm>.